Games that read the keyboard and mouse through built-in variables get nothing useful today. There are no built-in variables for mouse_x, mouse_y, mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar or keyboard_string. Text entry fields, "press any key" screens and mouse-driven menus therefore break or fall back to zero. These variables need to read the input layer's per-step state, with the mouse ones reading the first mouse device. The writable ones must also accept assignment, so that scripts can clear keyboard_string or reset keyboard_lastkey. keyboard_lastchar and keyboard_string should come back as proper UTF-8 text, non-ASCII included.

The builtin registration currently ends with delta_time, webgl_enabled and game_save_id, so none of the classic input variables exist. The input layer is already behind PlatformServices, and I'm making the platform-layer implementation forward calls to the global IO_* functions. I'm adding virtual getters and setters there for current key, last key, last char, keyboard string, and per-device mouse button and last button. That way the variable layer can reach input state only through PlatformService(), as it already does for the save-area prefix.

Most of these are plain integer get/set pairs. Writing a dedicated function for each would mean eight nearly identical bodies. Instead I'm using small templates parameterised on a pointer to a PlatformServices member. GetInput and SetInput cover the no-argument key calls. GetMouseInput and SetMouseInput pass device 0, since the builtin mouse variables refer to the first device. On assignment the value goes through Rounded(Real(value)), which matches how numeric builtins coerce elsewhere in this file. A `using PS = PlatformServices` keeps the registration lines readable.

mouse_x and mouse_y take a different route. They read RenderService().GR_Window_ViewsMouseX/Y(0) rather than the raw IO_GetMouseX. The raw value is client pixels, and the comment on IO_GetMouseX says the room position is worked out from it. The render side is where view mapping lives, so it should produce the room coordinate. These two are read-only.

keyboard_lastchar is the subtle one. The input layer stores characters as 16-bit units. The SDL text handler now splits code points above U+FFFF into surrogate halves. For the getter I encode the stored char with Utf8_EncodeChar into a 4-byte buffer and terminate it; a zero char yields an empty string. I'm assuming a single 16-bit unit encodes to at most three bytes, which leaves room for the terminator. A lone surrogate cannot turn into a proper character this way, and I accept that for now. The setter takes only the first byte of the assigned string, cast to unsigned char. A multi-byte first character is therefore not decoded. An empty string or a null value leaves the state untouched. keyboard_string passes straight through, because IO_GetKeyboardString already returns UTF-8 that is valid until the next call. Value_SetString copies it immediately, so that lifetime is enough. Its setter forwards a null pointer when no value is given, and the input layer probably treats null as clearing the string; that still needs a look.

Alongside this, the window now reports mouse motion through a new IO_OnMouseMove hook, so mouse position reaches the input layer between button events. The SDL key mapping gains more virtual-key codes, including media keys and F13 to F24. The PlatformServices defaults return 0 or an empty string, so other backends compile and read as idle.

Tests should check three things. First, assigning keyboard_lastkey or mouse_button rounds the value and reads back the same. Second, keyboard_string round-trips non-ASCII UTF-8. Third, keyboard_lastchar returns an empty string when no character was typed and the right UTF-8 bytes after a non-ASCII char arrives. The mouse variables should also be checked to read device 0 only.